When a channel list backup or restore fails partway, the log often does not say why. A download that breaks off, a packing step that loses the connection, a missing archive on the receiver and a failed unpacking all just stop. A restore upload that breaks off can also leave part of an archive in the receiver's RAM. Each failure in these two flows should leave one clear error line that names the step and the receiver's address. A failed upload should not leave a partial archive behind. The user needs to know what went wrong and what is still on the box.

Today `BackupChannelList` and `RestoreChannelList` return -1 on the failing session and transfer steps with nothing added to the log. `DownloadCheckedArchive` assumes the FTP layer has already explained a failed download. The flash backup code in the other file is getting an explicit "broke off; nothing was kept" line for the same case, so the channel archive download should say the same thing with `kChannelArchivePath` and `FormatAddress(address)`. `PackChannelFiles`, `QueryFileSizeByPath` and `UnpackChannelFiles` can each fail silently. The session logs its own error for silence or a timeout, but not for a closed connection. `UnpackChannelFiles` is also changing: it will read to the prompt after "killall enigma" instead of pausing for a fixed time, so it can now return a failure that this caller never reported.

For the session steps I'll reuse the step-failure helper that replaces the flash code's `SayIfConnectionLost`; its name is probably `SayStepFailed`. I'll pass it the log size taken just before each step. The helper presumably looks only at lines since then, so it adds a line only when the session has not already written an "Error" line. That avoids doubled messages. It is better than writing a fixed line at each call site, which would repeat whatever the session already said. For the size query, `kTelnetFailed` probably means the receiver answered but has no such file. That deserves a plain "is not on" message rather than a generic step failure, so I'll keep it separate and send every other result to the helper.

For a failed restore upload I'll open a fresh `CDeskSession` and remove `kChannelArchivePath` through `RemoveReceiverFiles`. The flash restore does the same for its parts, and the shared helper logs what is left. I'll ignore its return value because the restore has failed either way and the log already covers the cleanup. The cleanup session lives only inside the failing branch, so it doesn't clash with the later `session`. The include for the leftover-files header has to be added. Whether `SayStepFailed` is declared where this file can reach it still needs a look, probably in the shared steps header.

Tests should use fake FTP and session results and check these cases:
- A failed download logs exactly one error naming the path and address.
- A socket error during packing with no prior "Error" line adds one line.
- A socket error during packing with a prior "Error" line adds none.
- `kTelnetFailed` from the size query gives the "not on" message.
- A failed upload triggers a removal of `kChannelArchivePath`.
- A failed unpack is reported and leaves `desk.state.receiverAddress` unchanged.